When input comes from a terminal or device and output goes to standard output on that same terminal or device, the tool refuses with EINVAL, as if it would overwrite its own input. Only a regular file can be written over while it is read, so only that case should be refused. Separately, the POSIX and Windows sources each carry near-identical copies of the file class logic, which is a maintenance burden.

Today `OutputFile::use_standard_output` asks `file_io::same_file` whether STDOUT_FILENO and the input handle are one file, and returns EINVAL if so. On POSIX `same_file` compares only `st_dev` and `st_ino`. A terminal or device used as both stdin and stdout matches, so a harmless pipeline through a terminal is rejected. I fix this in `same_file` itself by also requiring `S_ISREG`, and I reword the header to say "one regular file". The Windows `same_file` compares volume and file index, and it still needs a look to see whether it needs a matching check.

The rest is deduplication. The destructor, `write`, `abandon` and `use_standard_output` of `OutputFile`, and the read, standard-input and scratch-file members in both platform sources, only wrap handle calls. I add `file_io::read_at` and `file_io::standard_stream` so those bodies can probably live once in shared code. The Windows read keeps its transfer cap, now `kMaxTransfer`. Tests should check that `same_file` reports false for a terminal or character device, true for two handles to one regular file, and that standard output that is the input file is still refused.